When the user leaves a preference page while that page still has its own work running, the application may drop the page. That work can be a save, a change queued behind a save, a change on the page's workers, or a tool it runs for a change. Once the page is dropped, the outcome of that work is lost, and nothing beside the control says what became of it. The application should keep such a page alive until its own work ends. If that work fails after the user left, the page should stay until the user returns so the failure is shown.

A control whose change is waiting behind another save also shows nothing. After a short moment it should show the user's value and say "Waiting for another change to finish…".

Right now PreferencePane keeps track of one thing about its saves: the control whose change is being saved and when that save started, through saving_key_ and saving_since_, which note_saves updates. The application decides whether to keep a page the user left by calling page_has_work(left). As far as I can tell, that looks only at the operations the application itself holds for the page. Anything the page started on its own, such as a PendingSave waiting behind another save, a change on a worker, or a tool, does not count as work. So the page can be discarded in the middle of a change, and nothing is left to report how that change ended.

The page should own a shared page_workers::PageWork, named after descriptor.title, and expose it through own_work(). I am choosing a shared_ptr over a flag on the pane because the application has to keep that work object alongside the kept page. In select_section, the work goes into kept_ with the page, and it can be asked whether the work has ended or failed on its own terms. The application also wraps its requests to the page, for example take_control_invocation, in a PageWorkScope, so the changes counted during those calls belong to this page. That lets the workers count the work without the page having to pass a handle down to each of them. To locate the pane inside a section's content, the application has to go through the header, width limit and scroll wrappers, so the helper walks the children and uses dynamic_cast.

There is one edge case with failures. Anything that failed before the user left has already been shown on screen. So when the page is kept, the application takes and discards the current failure first. That way only a failure that happens afterwards keeps the page until the user comes back.

For the waiting note, note_saves gets an optional waiting key, defaulted so existing callers still compile. It records waiting_save_key_ together with waiting_save_since_, which lets the note wait saving_note_delay the same way the saving note does. The note itself belongs in change_notes_ and is put together in refresh_view(), not in note_. Because of that, note_saves has to report a change when only the waiting key moved, even if note_ is unchanged. It also needs a wake deadline so the page looks again once the delay has passed and no change note for that key exists yet. refresh_view still needs a look to confirm it shows the user's value and the sentence for that key.

Tests should cover several cases:
- A page whose PendingSave has a change waiting is kept after the user switches sections, and it is released once the work ends.
- A failure after leaving keeps the page until the user returns.
- A failure before leaving does not keep it.
- The waiting note appears only after the delay, and next_wake_deadline schedules a look at that moment.